The sheets of the app delegate (login, admin password, add user, user password, add project) each keep their dialog and the widgets read from the interface file in separate loose members. Each sheet's close routine resets its own handful of them, and it is easy to miss one. The login close, for instance, clears the password field but leaves the warning label pointing into a sheet that is gone. I want each sheet's outlets kept together and reset together when the sheet closes, so that nothing points into a closed sheet. Tests should be able to read and compare them.

Today activateProjectSheet loads the AddProjectSheet dialog and stores it in m_projectSheet. It also stores m_tmpProjectNameField and m_projectSheetWarningField, wires the confirm, cancel and rejected signals, and shows the sheet. closeProjectSheet clears the three members by hand, disconnects the sheet from this, and calls endSheet. The user and login flows follow the same pattern through closeSheet, but with their own partial resets. closeLoginPasswordSheet clears m_loginPassWordTextField and not m_loginWarningTextField. Every new outlet is one more line that someone has to remember in the close routine.

I plan to group each sheet's outlets into a small struct in the header: LoginSheet, AdminPasswordSheet, AddUserSheet, UserPasswordSheet and AddProjectSheet, holding QPointer members with a defaulted operator==. The AppDelegate members become m_loginSheet, m_addUserSheet, m_addProjectSheet and so on. Closing then becomes closeSheet(std::exchange(m_addProjectSheet, {}).sheet). Everything is reset in one step, and the old dialog is still passed on to be ended. The exchange runs before closeSheet, so any slot reached during teardown already sees an empty struct and returns early on its !sheet guard. Here closeSheet replaces the hand-written disconnect plus endSheet. I still need to check that closeSheet does both and accepts the pointer taken out of the struct. The header needs <utility> for std::exchange.

Every use has to be renamed. In this file that means the guards in activateProjectSheet and createProject, the outlet stores and the focus call in activateProjectSheet, the warn lambda, and the title read. The user, login and password files get the same treatment, and loadSheet now receives m_addUserSheet.sheet and m_loginSheet.sheet. The public getters userSheet, projectSheet, loginSheet and the others keep their signatures and now return the .sheet member. New const accessors such as addProjectSheetOutlets() expose the whole group.

A test should open each sheet and close it by cancel, by reject, and after success. It should then check that the outlets accessor equals a default-constructed struct, which is what the defaulted operator== makes cheap. It should also confirm that reopening populates fresh outlets and that createProject does nothing while the sheet is closed.